A hybrid sampling run caps its attempts at a fixed 1000 plus four a sample, whatever each draw costs. When draws are expensive, a run can grind for a very long time before that cap stops it. The attempt cap should also account for how much work each draw takes, so a run stays within a few seconds of draws.

Right now RunSampling resets the estimates and sets its loop limit to 1000 + 4 × the sample count. That counts attempts only and ignores what a single draw costs. The comment claims this is a few seconds of work, but it only holds for cheap draws. A network whose draws evaluate many expression terms can spend far longer. RunHybridOnce now works out the terms one draw evaluates and puts them in the net's drawTerms, so the limit can use that figure. I'll replace the formula with a call to SampleAttemptLimit(drawTerms, samples). That keeps the attempt limit in one shared place, next to the other sample-memory checks, rather than writing the arithmetic inline here.

The shared helper has to keep the old answer when terms are 0 or small: 0 or 10 terms with 1000 samples should still give 5000. When draws pass 2^27 terms of work, the limit should shrink, but never below the sample count. For example, a million terms with 1000 samples gives 1000. The negative-count clamp through std::max stays. The existing test that checks the attempt-cap warning should still pass. A new test should pin these limit values exactly.